Writing back a station's levels to an ODBC database, and reading rows back, is slow for plain numeric columns. Each value of a parameter array is converted and placed one row at a time, and each fetched number takes the same general path. The Access driver also never gets parameter arrays, even for inserts, updates and deletes. Large arrays and rowsets of fixed-size numbers should move in bulk.

Today SetParamValues loops over First..Last and calls SetParamValue for every row. Each call converts through the general path and asks the variable for that row's buffers again. SetupStatement also refuses parameter sets for Access outright. Yet the Access driver does run them for statements that write. Only a reading statement gets no parameter sets there (SQL_PAS_NO_SELECT), so a query still has to open on the first set. I mean to enable sets for Access when the command kind is insert, update or delete.

For the bulk path I add SetParamRows. When the source type equals the variable's type, the variable is not long data, and the storage size matches its plain C number size, it looks up the buffers of the first two rows. It takes the data and indicator strides from those and then copies each value straight in. Null values still go through SetData. Anything else, or a single row, falls back to SetParamValue per row. On the fetch side I keep a per-column record in FFetchSlots (size, data, indicator, strides), filled once per rowset by FindFetchSlots. FetchRow reads those slots directly when the size is nonzero. A test should show that parameter sets run in one execute, including with an offset, and that RowsProcessed matches the expected row count.